Sampling a region is slower than it needs to be. Every quasi-random point gets scored in full and then offered one by one to the running list of best points and to its cell's best, even though most points cannot displace anything already kept. This cost grows with the number of points and shows up across the whole optimisation. I want sampling to run noticeably faster while returning exactly the same results: the same best points in the same order, the same best point per cell, and the same admissible count, for any point count and any thread count.

Right now each thread in sampleChunks takes chunks of 32 blocks. For every block it calls sequenceAt from scratch, XORs in a table of per-lane offsets, and converts each integer coordinate to a double in a LaneColumn. It then runs evaluateBlock and scoreBlock and loops over the first count lanes. Each lane builds a SamplePoint, offers it to BestPoints, and compares it against its cell's best. Every thread also builds its own column buffers from the raw Problem and PackedModels.

The waste comes from two places. First, the per-lane bookkeeping runs for every point, even after BestPoints has pruned and almost nothing can beat the worst kept. Second, recomputing the sequence position per block repeats work that an incremental update can do. My plan is to give each lane a threshold before scoring: the smaller of the worst kept rank, once pruned, and the rank of the best point seen in that lane's cell. The scoring kernel then only needs to report as candidates the lanes whose rank exceeds their threshold. This is valid because, within a thread, points arrive in increasing index. A later point that only ties the current worst or the cell's best ranks below it and changes nothing, so skipping it is exact and not an approximation. The setup that does not depend on the thread gets prepared once in sampleRegion and shared.

I could keep the loop as it is and just tighten the offer path. But the bookkeeping is not the only cost: a cheap threshold test inside the kernel lets it skip the exact ranking for most lanes. For the coordinates, I'll call sequenceAt once at the start of each chunk and then advance the base between blocks. Going from first to first + kLanes flips the bits of first ^ (first + kLanes), and the base is XORed with the direction entries for those bits, stopping at kLptauBits. Cells work the same way. A lane's cell is the block's cell XOR a fixed per-lane cell, taken from the top coordinate bit. The per-lane value is read from the shared lane bit table through kMantissaShift, and that storage layout still needs a check against the kernel header.

Several edge cases matter. Before pruning, and for unseen cells, the threshold has to be negative infinity so every point is taken. When a chunk ends with a short block, the kernel gets min(kLanes, end - first). It probably has to keep the padding lanes out of both the candidate mask and the admissible mask, because the admissible count becomes a popcount over the whole block and not just the candidates. Chunks must stay whole blocks, and the sequence length must be a multiple of the chunk, so I'm reducing chunks to 16 blocks and asserting both conditions. Whenever a cell's best is replaced, its cached rank has to be updated too.

Other code has to follow. The headers that pulled in block_evaluator.h now need packed_models.h. The new kernel header has to provide the setup, the block with its base, thresholds, candidate and admissible masks and keys, the rank function, and the lane bit table. The merge across threads in sampleRegion should not need to change.

Tests should compare the new sampler against a brute-force ranking of every point: the best list, per-cell bests, and the admissible count. They should run with point counts that are not multiples of kLanes, with one thread and with many, and with problems that produce tied keys, so the lower index always wins.